Several image-based test files each carry their own private copies of the same small pixel helpers. There are functions that count opaque pixels, find the bounding box of opaque or matching pixels, check for a transparent pixel, and read a pixel's colour. The copies already drift in naming and style, so the same question ends up answered slightly differently from test to test. I want one common set of these image-inspection helpers that every test uses, so the measurements agree everywhere and new tests don't copy the loops yet again.

In this test file, the anonymous namespace defines opaqueCount and opaqueBounds. Both walk every pixel and test qAlpha == 255. One sums the matches and the other unions a 1×1 QRect per match. The assets test has an identical opaqueCount plus a hasTransparentPixel that checks qAlpha == 0. The canvas test has BoxNot, the button kit has BoundingBox, BoxOf and CountOf, and two other tests each define an identical At(image, x, y) that returns QColor(image.pixel(x, y)). Nothing is wrong with any single copy. The problem is the duplication and the mixed naming, camelCase here and PascalCase in the kits.

I'll move these into one shared header, ImageTestKit, with a namespace of the same name. Every test includes it and pulls it in with a using-directive. That way the call sites change only in capitalisation. I'm taking the PascalCase style already used by ButtonTestKit, so here opaqueBounds becomes OpaqueBounds and opaqueCount becomes OpaqueCount. Putting the helpers in a separate header, not in ButtonTestKit, matters because the animation and asset tests have nothing to do with buttons. ButtonTestKit itself brings the shared namespace in with a using-directive, so its own users keep seeing BoxOf and CountOf there.

The semantics must not change, because the assertions depend on exact edges. OpaqueBounds has to return a null QRect for a fully transparent image and count only alpha exactly 255, not partially covered antialiasing. The crouch check compares top() and the jump check compares bottom() against standing - 2, so an off-by-one would quietly flip results. BoxNot and BoxOf compare against color.rgb(), whose alpha is always opaque, and the header must keep that too. The local mismatches helper in this file stays where it is, since only this test uses it.

Beyond the files I'm editing, I still need to check that every test target's include path reaches the new header, and that no remaining local helper now clashes with a name pulled in by the using-directive. The existing tests are the check here. If the jump, refusal-pose and asset-frame assertions still pass unchanged, the shared helpers behave the same as the copies they replace.